Three things about the settings file are unreliable. Saving ComPort, FreqRange and ModelName writes each key on its own. A full disk or a crash part-way can leave Settings.ini half written, and a failed save goes unreported. A Settings.ini or language file too large to read is passed over without a word. A band limit above 999.99999 MHz, which the image cannot hold, is taken as given. Saving should either finish or leave the old file whole, and every such problem should name the file or key at fault, even with no language file. A serial trace destination should also be settable under [Debug] Trace.

Today WriteBack formats ComPort and FreqRange with snprintf and makes three separate Profile::WriteString calls, ANDing the results into one bool. Each call is its own rewrite of Settings.ini, so a failure on the second or third leaves a file with some keys updated and others not. The caller gets false and nothing more: no message tells the user the settings were lost. Load and LoadLanguage read through Profile without asking whether the file was usable. ReadRanges parses the comma-separated Freq entries and stores whatever numbers it finds.

For saving, I'll hand all three keys to Profile::WriteStrings in one call. It rewrites through a temporary file, so the old Settings.ini stays whole if anything fails, which is the property I want. Repeated WriteString calls can never give that, however carefully they are ordered. If the call fails I show the "settings not saved" message with the path appended. std::to_string replaces the snprintf buffers. The header comment should say the file stays as it was on failure and that message 2049 names it.

The load problems can't be shown where they're found. During Load the language file may not be chosen yet, and the program's message routine may not be installed. So I collect each one as a pair of message number and detail in a member vector. A separate ReportLoadProblems shows them through messages::Show and then clears the list. HasLoadProblems lets the caller check for them. Settings.ini is checked with Profile::IsTooLarge at the top of Load, and the language file right after LoadLanguage picks its path. The language file may itself be the one too large, so looking the text up there can come back empty. FileMessage therefore falls back to a small built-in English table for exactly these four message numbers, so the user still learns which file is at fault.

For the band limits, the header's kMaxBandLimitMhz is 999, since range values are whole megahertz. I take std::max over lo1, hi1, lo2 and hi2, which needs <algorithm> for the initializer-list form. The test is strictly greater than, so 999 itself still passes. An entry over the limit zeroes all four numbers but keeps its name, and it records a problem whose detail is "[FreqNums] " plus the key. Naming the key rather than the whole file tells the user which line to fix. Zeroing the range rather than clamping avoids quietly using a frequency the user didn't write.

While I'm in Load, I also read the Trace key of section Debug into m_strTracePath, with a larger buffer than kTextBuffer because it holds a path. An empty value means no trace. Whatever opens the trace will probably report kMsgTraceFailed through FileMessage, so the fallback table carries that text too. That caller still needs a look.

Tests should pin several things down. WriteBack must be a fixed point: load, write back, load again gives the same values, and a second write gives the same bytes. That has to hold across LF, CRLF and CR files, a last line without its end, quoted or blank-edged names, and names near the 99-byte cut, with the file's own line ends kept. A test should install a message handler to capture shown texts and confirm that an oversized band limit is refused and reported by its key while a 999 limit stays. The Profile-level tests should cover WriteStrings preserving line-end style and values reading back as written.